The results screen and its exports stop at the checks column: the P and T solved together, which the batch tool's table carries, are missing. After the checks, each row should show the jointly solved P and T columns, however many there are, and the run's number, input row, file and options should follow them. Every export should carry these columns in the same place, in the delimited files, in a workbook with the grid's headings, and when sending into the user's own workbook. The tests still expect a fixed 216-column grid, so they have to follow the new layout.

Today the results grid is a fixed 216 columns. The 211 result columns come first, the checks sit at column 211, and the run's number, input row, file and options sit at 212 through 215, named by constants such as kRunGridColumn and kRunOptionsGridColumn. The export tests hardcode that shape throughout. They assert 216 columns, read workbook blocks 217 wide, and put the user's "checked by hand" cell at column 218 with a 219-wide read. The machine-name export expects run, run_file and run_options at 213 to 215, and the CSV header to end in ",checks,run,run_file,run_options".

The screen is being laid out like the batch tool's table with the grid's headings. After the checks come the joint columns from kJointColumnTable, starting at kFirstJointGridColumn. When a run on the screen drew its analyses, the Monte Carlo spread columns follow, and the four run columns come last. Because the spread block comes and goes at runtime, the run columns no longer have a fixed position. The old constants therefore give way to firstRunGridColumn(spreadShown) and the screen's own accessors: runGridColumn, inputRowGridColumn, runFileGridColumn and runOptionsGridColumn. The tests should ask the screen for these columns and not rebuild them from constants. Only a position that never moves, like kChecksGridColumn or the first joint column, stays a constant.

None of these tests runs a Monte Carlo, so the grid they see has no spread block. I want two local constants for that layout. kGridColumns is kFirstJointGridColumn plus kJointColumns plus 4. kBesideResults is kGridColumns plus 2, a user's cell with two empty columns between it and the results. Every literal 216, 217, 218 and 219 in the toolbar export and sending tests becomes one of these, and the loops over columns and the "one column more stays empty" checks use kGridColumns. Sizing from kJointColumns keeps the tests right if the joint table gains or loses a column.

The run-columns test should pin down the order. The heading at kFirstJointGridColumn is the first joint column's heading, and runGridColumn equals kFirstJointGridColumn plus kJointColumns. The numbering row over the options column reads 215 plus kJointColumns. The delimited export adds input_row at the front, so its indices sit one higher than the grid's. The checks field stays at 212, the joint names run from 213 to 212 plus J, and run, run_file and run_options follow at 213 plus J through 215 plus J. Each joint field should equal the grid cell in the matching joint column. The CSV header should now end with the last joint name followed by run, run_file and run_options. For the workbook with grid headings I set R to 212 plus kJointColumns. I check "Run" at R, "Options" at R plus 3, that R plus 3 appears in the numbering row, and that the run number at R is still stored as a number. The first joint heading should be at column 212.

There is one mismatch of types to handle. J comes from kJointColumnTable.size() as a size_t, which suits the field vectors, while kJointColumns is an int for grid columns. The grid index in the per-field loop needs an explicit int conversion. The sending tests keep their intent. Cells beside the results, far below them and on another sheet survive. A smaller second run leaves every cell of the earlier rows empty across all kGridColumns, and its run number is read at runGridColumn. The check at (1, 210) for "Chk for Opx" does not move.

Besides the tests, the screen's other tests have to move off the removed constants too, such as the one that scrolls to the options column. The header comment on the screen should say the run's columns are the last four and not that they follow the checks. It is probably worth a separate test later that a drawing run brings the spread block in and carries the run cells along with it, but these export tests stay with the plain layout.